After a raw send (code 5000), the library keeps a controller answer only if it arrives during the 1000 ms polling pause. An answer that comes later gets overwritten by ordinary polling, so slow controllers never show their reply through 5010. The reply should stay readable whenever it arrives, until the next raw send, 5011 or a disconnect.

Today 5010 holds "-1" from a raw send until an answer arrives, and the header comment describes only that. In practice, an answer that arrives after the pause ends is lost when polling resumes. Even so, the simulator setups and the RawSend fixture force raw_reply_delay_ms to land after the pause, because their comments say an answer during the pause is overwritten. The comment should now state the wanted lifetime: "-1" from the raw send until the controller answers, then the answer stays until the next raw send, a 5011 clear, or a disconnect. While disconnected, 5010 reads "-1". The library side has to stop poll passes from replacing a held answer, whether it arrived during the pause or after it.

Once that is in place, the delay workarounds in the simulator programs and tests are no longer needed. The raw test can run under the plain EndToEnd fixture, where the simulator answers at once during the pause. A separate test should cover the late case. It shortens the pause with raw_send_pause_ms and delays the simulator's answer. It then checks three things: 5010 reads "-1" before the answer arrives, it reads "echo late!" afterwards, and the answer survives further poll passes.